The send-file classification keeps its own private list of SysEx function bytes: system data start, FPGA data, Stompra dump, patch start, cab IR start and firmware data. The device-link code already names these same protocol bytes. Two copies of the protocol can drift apart, and a fix made in one place would silently miss the other. The classifier and the device-matching check should use the single shared set of function codes. Every file should still be classified and matched exactly as it is today, with no change in which files a device accepts.

Today SendFileData declares static constexpr bytes for the function codes: 0x61, 0x6A, 0x75, 0x77, 0x7A and 0x7D. Three places in this file use them. The first is fileMatchesDevice, which checks bootRom firmware, the Korrina Grand rule that rejects a system backup (patch start with bank 3 at byte 6) and Korrina accepting only cab IRs from a Grand. The second is the switch on data[5] in getSendFileKind. The third is PresetHeaderPattern, which builds its match bytes from the manufacturer prefix, the model and patchStart. The devicelink CodeName header probably names the same bytes, so I want one source and not two.

I could keep the local constants and initialise them from the shared ones. That still leaves a second set of names, and its names no longer match the protocol's: fpgaData against fpgaUpdateStart, stompraDump against effectData, firmwareData against fwUpdateStart. So I drop the local block from the class and refer to SysExFunction directly, including in the header pattern. The risk is a mapping error. Before I switch anything I must confirm that each shared constant has the exact value the local one had. effectData standing for the Stompra dump (0x75) is the one I trust least. The shared values also need a type that works as case labels and in a uint8_t brace initialiser without narrowing. The enum comments such as "fpgaUpdate = 11 // 0x6A" stay as they are.

Other code may still refer to SendFileData::patchStart or the other removed members, so I need to search the project for them. Tests should pin the current behaviour. Each function byte should map to the same kind in getSendFileKind. bootRom should accept only firmware. Korrina Grand should reject a bank-3 patch file but accept other banks. Korrina should accept only cab IRs from a Grand. The preset header count should be unchanged.